The decoded-result box in the codec test dialog is disabled. Its text comes out greyed and hard to read, and when a result runs longer than the box, its scroll bar does nothing, so the later lines cannot be reached. The box should stay read-only but show dark text on a light background, scroll when its bar is clicked, and let the user select and copy text. The screenshot suite should capture it before and after scrolling, so the look can be checked.

Today the dialog creates resultEdit read-only and also calls setEnabled(false). A disabled QTextEdit paints its text in the greyed palette and ignores input to its always-on vertical scroll bar, so a multi-line result past the box's 90-unit height is both faint and stuck at the top. The fix is to keep it read-only but enabled. I give it ClickFocus so a click can select text for copying while it stays out of the Tab order, and I limit text interaction to selection. I do not disable the scroll bar separately or make the box a label, because the read-only edit already prevents changes. Once the box is enabled, the existing picture-view test that asserts the box is disabled has to assert only read-only. A new test there should check the text contrast is at least 4.5:1, check that a click below the handle moves the bar off zero, and probably check that typing changes nothing.

In this screenshot test file I add resultBoxPictures. It fills the box with twelve lines of mixed Chinese and Latin text, which is enough to overflow the box, and saves a crop of the box with a 4-pixel margin as result_box.png. It then clicks the scroll bar below its handle, one bar-width and 4 pixels above the bar's bottom end, so the click pages down, and saves result_box_scrolled.png. Clicking that spot needs QScrollBar, so I include it.